Writing numbers to CSV is slow: with a million numbers, most of the time goes into turning each number into text. The output must stay exactly what printf's "%.15G" gives in the C locale, whatever locale the program runs in.

PlainNumberText handles zero, NaN and infinity itself. For every other value it calls snprintf with "%.15G", copies the buffer into a std::string, and then rewrites any ',' to '.' so the result looks like C-locale output. Each call pays for format-string parsing and locale handling in printf, and then does a second pass over the text. For a CSV that is mostly numbers, this is the cost that dominates. std::to_chars in general format with precision 15 is defined to match printf's %g at that precision and never consults the locale, so the comma fix-up is no longer needed. The one visible difference is the exponent letter: to_chars writes 'e' where %G writes 'E', so I will uppercase it in the buffer and build the string straight from the returned end pointer.

This needs <charconv> with floating-point support in the standard library, which I should check the toolchains provide. The test should compare against snprintf itself. It should cover chosen values: 1e15 and 1e16 at the switch to exponent notation, 1e-4 and 1e-5 at the small end, 5e-324, DBL_MAX, 0.1+0.2 and negative values. It should also cover many random bit patterns, subnormals included. Finally it should confirm that -0.0 still gives "0" and NaN still gives "#NUM!".